If a command or the console's own startup throws an unexpected exception, the process ends by an abort and prints no message or meaningful exit status. A base that is moving might never get its stop. Instead, such failures should be reported with a clear "internal error" message and a distinct exit status, as an ordinary command failure is.

Today main installs signal handling, then picks a program by the base name of argv[0] (orbitane_base_console runs the base console, otherwise the component usage is printed), and returns toProcessStatus of the result. Nothing catches exceptions. One that escapes reaches main uncaught, std::terminate runs, and the run ends in an abort. On the application side I am making executeCommandLine call a guarded wrapper. That wrapper catches what a command lets out, logs it as fatal and returns STATUS_INTERNAL_ERROR (70). Unwinding still sends the stop for run and vrun.

That wrapper only covers command execution. Parsing, connecting and the output report around it can still throw. So I am moving the body of main into a dispatch function inside the anonymous namespace. main becomes a try around dispatch that catches std::exception, prints "orbitane_console: internal error:" with what() to stderr, and maps it to STATUS_INTERNAL_ERROR. I am not catching "..." here, and I need <exception>. The words() text for 70 also needs adding. Tests should pin down that a throw mid-run stops the base, returns 70, and logs the fatal line followed by "Execute command failed: 00000046".